Callers that talk to the meter can only send a command and wait for its status token. Queries like "*IDN?" or "TEMP?" answer with one line and no token, and some commands need no answer at all. Both kinds of exchange should be available next to SendToMeter.

SendToMeter takes the meter from state().DVM1. It calls SendString with the reply awaited and the UpToStatusToken end condition, and returns the empty text when no driver is set. A one-line query such as "*IDN?" sends back no status token, so waiting for one can only end at the timeout. I want a sibling that ends the reply after its first line, which is end condition 0, and another that sends with the await flag false. For the second, the meter's answer gets dropped with the next command, so the timeout I pass does not matter. I could add a mode parameter to SendToMeter, but two plainly named functions keep the existing callers untouched and read better at each call site.

Both functions keep the no-driver behaviour. The query returns empty text, and the unawaited send does nothing. Form_InstalledOptions then uses this header's AskMeterOneLine and drops its include of settings/MeterQueries.h. I also want to remove the toUpper on the "*IDN?" reply there. Before I do, I have to confirm that modelIndexIn copes with case on its own, or that the reply is already uppercase. A test should check three things: with no driver the query returns empty text, the query awaits its reply and passes the one-line end condition, and the unawaited send passes false for the await flag.